The options panel and the code around it still use leftover names that read badly next to the rest of the Qt code. The project record, the file-path control and the up/down number control all carry a "T" prefix, the record is named after the product rather than what it is, and the controls report edits through a signal named in a non-Qt style. New contributors have to learn these odd names before they can read the panel. The types and the change signal should have plain, descriptive names in Qt style. Behaviour and the controls' object names must stay exactly as they are.

ProjectOptionsPanel fills its controls from a project record in ShowOptions and writes them back in ReadOptions. That record type is TBrindlecast, included from project/TBrindlecast.h. The output path is a TFilePathEdit, and the frame rate and image delay are TUpDownEdit controls. The constructor connects each of those three controls' OnChange signal to the panel's own changed signal. A local helper, setRange, takes a TUpDownEdit and applies an OptionRange through SetMin and SetMax.

Nothing here is broken; the problem is naming. The "T" prefix and the product-named record type don't say what the things are. The OnChange signal also clashes with the Qt convention the panel already follows for its own changed signal. I'm renaming the record to Project, with its header at project/Project.h. The path control becomes FilePathEdit, and since the up/down control is really a number entry, it becomes NumberEdit. Both controls' signal becomes changed, so the connections read the same way as the QLineEdit and QComboBox ones beside them.

I could have added aliases for the old names and moved callers over gradually. That leaves two names for each type, and the confusion stays in the code. The number of callers is small enough to rename everything together. I'm keeping the member names as they are, such as UpDownEditFrameRate and FilePathEditOutput. Tests find the controls with findChild by object name, so those strings must not change. The same goes for the controls' other members: EditBox, FileDialog, SetMin, SetMax, Min, Max and Position stay put. Only the type and signal names move. The Project constant kDefaultLink keeps its name under the new class.

Several other places need the same edits. The panel's header forward-declares the record in the brindlecast namespace and the two controls in brindlecast::app. It also uses these names in the member declarations and in the ShowOptions and ReadOptions signatures. The component headers and sources, and the record's header and source, need renaming along with their includes. The build files probably list those sources and still need a look. TFormMain keeps its name in this change; its CurrentProject member becomes a Project because the type changes, but the form itself stays as it is. Any other emitter or connection of OnChange has to move to changed, or the connections will fail to compile.

Nothing changes at runtime, so the edge cases are about compiling and lookup. A missed forward declaration or include fails the build loudly, which is fine. The quiet risk is a findChild call that still asks for the old type; it would have to be updated to compile, but a wrong type with the right name would return null. So the tests must ask for NumberEdit and FilePathEdit under the unchanged object names.

The existing window tests should pin this down once they are updated to the new names. The options binding test should still read the ranges kFrameRateRange and kImageDelayRange from the number controls, along with their start positions. It should also check the "untitled.swf" default path, the swf dialog filter, and the default link through Project::kDefaultLink. The end-to-end test should still find the controls by name, type into them, run the conversion, and compare a saved Project after reopening it. The output-place tests build Project records directly. If all of these pass, the renamed signals are wired and the panel behaves as before.